Setting and reading window text from narrow strings is written out by hand, with a local wide buffer and conversion, at every call site. The "%d-bit color" resting status is also formatted in two separate places. The code should be consolidated so the same behaviour lives in one place per concern, and the duplicates cannot drift apart.

Today SetStatusText, the button and input box title setters, CommitInputField, the input box's activate handler and SetImageTitle each declare a wchar_t buffer, then either call NarrowToWide then SetWindowTextW, or GetWindowTextW then WideToNarrow. The buffers differ in size: StatusFieldLength + 1, 256, ImageCaptionSize. Meanwhile the startup code and the line-input code each snprintf "%d-bit color" from colourDepth into a 16-byte buffer before calling SetStatusText. The line-input code does this through RestoreStatusText. I want a pair of conversion helpers beside NarrowToWide, and a single ShowColourDepthStatus next to SetStatusText. The line-input code then drops its stdio include and this file gains one. CopyNarrowText also moves into the conversion file and is rebuilt on NarrowPrefixLength, so it no longer repeats the DBCS loop.

Fixed buffers are the one edge case. The setter converts through 256 wide units, so text longer than 255 units is cut. The getter reads through 512 units, which is larger than the old 256. The status field and image caption now go through the 256-unit buffer as well. A 63-byte field fits, but I still need to check that ImageCaptionSize stays below that limit. Tests should pin the status text after input and at startup, a round trip of titles, the returned byte count used for EM_SETSEL, and that CopyNarrowText never splits a double-byte character.